The access specifiers in the FolderLists class declaration sit flush at the left margin. This is out of line with the indentation style the project expects, where they are indented two spaces inside the class. Fixing this keeps formatting checks clean and the header consistent to read.

In the FolderLists class, the public and private labels start at column zero. The members under them are indented four spaces. The project's formatting convention probably sets the access-specifier offset so that these labels land two spaces in, halfway between the class brace and the members. That would be why this header stands out, or fails an automatic format check. The fix is to indent both labels by two spaces and leave the members alone. I don't want to touch the member indentation or reflow the comments, because that would widen the change for no benefit.

Nothing about behaviour changes. The declarations, their order and their access levels all stay the same, so nothing that calls into FolderLists needs any adjustment. Other class declarations in the project probably still need a look for the same misalignment. No unit test applies here. What settles it is running the formatter over this header and seeing that it produces no further edits.